The scripted test operator cannot script a cancelled file dialog followed by a later dialog that picks a file. A dialog only cancels once the queued files run out. Tests need to queue a cancel at any point, the way load-address answers already allow. Recorded events should also have every field well defined.

Today every method that records an event builds an Event by aggregate initialization and spells out every field: kind, text, an empty caption, BoxIcon::None, BoxButtons::Ok and BoxAnswer::Ok. The member Event::kind itself has no default. files_ is a deque of plain strings, so ChooseFileToOpen and ChooseFileToSave return std::nullopt only when that deque is empty. A test therefore cannot make the first dialog cancel and the second return a path. addresses_ already holds optionals and falls back to the proposed address.

I will make files_ hold optional strings, the same way addresses_ does. A small Next template in the source will serve both queues, and answers_ too, each with its own fallback. A queued nullopt is consumed and cancels that dialog, and an exhausted queue still cancels. A private Record helper, called with the mutex held, replaces the repeated initializers, and kind gets a default of Status.

The public method that queues files probably has to accept an empty answer, and that still needs a look. A test should queue a cancel and then a path. The first dialog should return nothing, the second should return the path, and both titles should be recorded.